When two finds fetch the same records at once and neither record is live yet, both build an instance for it. If one finds the other's instance already in place, it should use that instance, so the process holds a single live object per record, and that object should keep the values the server sent. Today this case has no test, and a lost value or a duplicate instance would go unnoticed. Callers rely on one object per record whose fields are filled in.

A find turns each row it gets back into an object, probably through the identity map's materialize, which builds an instance of the registered subclass and then records it under its object id. Between building the instance and recording it, another find can record the same id. The losing find then has to take the instance already recorded and drop its own. The risk is that it takes that instance but skips the row's values on it, or keeps its own and leaves two live instances. The code around materialize needs a look to confirm which, and to make sure the values land on the instance that ends up kept.

A real second thread would make this test flaky, so I want the interleaving to be deterministic. I'll register a small test subclass whose static create runs a one-shot hook before building the instance. The hook runs a nested find of the same ids, which builds and records the record first, as another thread would a moment earlier. std::exchange clears the hook before it runs, so the nested find's own create does not recurse. The record is saved inside a scope so that no live instance remains, which forces both finds to build it. The find is called with false, as the neighbouring tests do.

The test should check three things. The outer find succeeds and returns one record. The nested find also returned one, and both hold the same pointer, so there is one live instance. That instance still reads "kept" for "name". Together these catch both a duplicate instance and a shared instance left without its values.